The bucket search over a grid has no defined behaviour when the grid has no buckets, for example a grid whose bucket table was never built. Then it should fall back to treating the whole grid as one bucket and still return the same interval as a plain halving search over the whole grid. Callers also should not need an extra trailing argument to look up an interval. Every grid the photon flight code uses should give correct lookups either way.

Today the test checks `FindInBuckets(v, grid.g, n, grid.buckets, 0)` against `SearchFrom(v, grid.g, n, n / 2)`. The reference is a search started from the middle point, not a real halving search over the whole grid. The trailing `0` is an extra parameter whose purpose is unclear at the call site, so I drop it and give `FindInBuckets` a four-argument form. The bigger gap is the empty case. If the bucket table is default-constructed, the lookup should see that there is nothing to index. It should then search the whole range [0, n) rather than read empty bucket data. That makes the whole grid a single bucket and keeps the result identical to a halving search.

For a clean reference I add a plain halving function over the whole grid, `IntervalByHalving(v, g, n)`. The test then says what it means instead of leaning on a start-point trick. Callers of `FindInBuckets` elsewhere that pass the trailing argument still need a look and an update. The test keeps the same sample points: each grid point, the doubles just beside it, and the midpoint to the next point. Only values in [g[0], g[n-1]) are checked. It now asserts twice per value, once with the grid's real buckets and once with `GRIDBUCKETS{}`. This covers the union photoionization grid, the coherent and incoherent ln E grids, the ln x grid of S(x) starting at ln 0, and the total photoelectric grid, for Z 82, 8 and 1.